Access log lines need a timestamp in the common log format, like "08/Dec/2026:21:57:14 +0000", built from Unix seconds. Today the date helpers give only the HTTP header and cookie forms. The log time should always be UTC, so lines read alike even when the server's time zone changes.

The date module already turns Unix seconds into the header form through httpDateFromUnix, which goes through formatGmt, and cookieDate uses the same helper with a '-' separator. The access log form is different enough that one more separator argument will not produce it: day first, then month name, year, a colon before the time, and a numeric offset. So I write a small function that calls gmtime_r into a zeroed std::tm and prints with snprintf into a 64-byte buffer, reusing kMonthNames for the abbreviations. I fix the offset at "+0000" instead of working out the local offset. The output then does not depend on the TZ setting, and lines stay comparable across a zone change or a DST shift.

I declare it in the header with a comment giving the example format. The test sets a CET zone with DST rules and checks two values. The epoch must read "01/Jan/1970:00:00:00 +0000". The sample local time must come out an hour earlier in UTC. Together these confirm zero padding, the four-digit year and that the zone is ignored.